Running rule scripts spends too much time on work whose result is thrown away or could be had more cheaply. Converting short decimal texts to doubles always goes through the C library's locale-aware parse. SaveResult builds text for every name and value even when there is no connection and no result writer to receive them. Every compile also redeclares the rule functions from scratch. Rules should run noticeably faster with exactly the same results: the same doubles down to the last bit, the same errors raised by SaveResult, and the same compiled behaviour.

ParseScaledDecimal collects the digits, an optional leading '-', and an exponent into `text` and `exponent`. It then always appends "e<exponent>" and calls strtod_l in the C locale. For the common case of a short mantissa and a small exponent this is avoidable. A mantissa of at most 15 digits fits exactly in a double, and so does any power of ten up to 1e22. One IEEE multiplication or division is correctly rounded, which gives exactly what a correctly rounding strtod returns. So when `digits <= 15` and the exponent lies within ±22, I rebuild the integer mantissa from `text`, skipping the sign, and scale it with a small table of powers. Everything outside those bounds keeps the strtod_l path. The sign is applied last, so "-0" still yields negative zero. A test should compare the fast result with strtod bit for bit at the edges: 15 against 16 digits, exponents ±22 against ±23, negative inputs and zero.

In SaveResult, ElementTexts turns every element into text before anything checks whether the texts will be used. When `executor_.ConnectionID < 0` and there is no result writer, nothing is written, so I can return early. What must survive is the error: an array element has no text and currently throws. I scan both arrays for array items and throw a RuntimeError with the type-mismatch message. I still need to confirm that the message matches what ElementTexts raises, and that returning true agrees with what the full path probably returns in this case. When the bounds differ I take the full path, so that error keeps its existing handling.

ParseToFloat can take a std::string_view so callers do not allocate a copy. ParseMeasurement is already called with it. The error text needs an explicit std::string, and the declaration in the header must change to match.

Outside this file, Compile currently clears the script and redeclares everything each time. I make it do that only until registration has fully succeeded, tracked by a flag that any failed declaration resets, so it is retried at the next compile. Tests should check that repeated compiles behave as before, and that SaveResult with no output still rejects array elements.